The shell test fixture builds the program with fixed options and starts it right away. Tests cannot change the other start-up options, such as the CA store notice or the health-record poll interval. They also have no hook to watch the program between construction and start(), which is where start-time behaviour like recovery and notices happens. Health polling at the default pace would slow tests down.

Right now start_shell builds a fresh ShellOptions, fills in home, timing, use_tray and monitor_at_start, constructs the ShellApp, sets the recorded desktop, and calls start(). ShellOptions is gaining more fields: a ca_store_notice callback and a health_poll_interval that defaults to one second. The fixture has no way to set either one. A test that waits for shell_->health_records().loaded() would wait on that one-second poll, and a test of the CA-store warning could not swap in its own notice.

I'll keep a member options_ that starts from a default_options() helper. The helper sets health_poll_interval to 20 ms. start_shell copies options_ and then overwrites the four fields it controls, so a test can change options_ before calling start_shell without the existing parameters changing meaning. I'll also add a before_start_ std::function that runs after the desktop is set and before start(). That lets a test attach spies or inspect the shell, for example before recovery holds the monitor, at the exact point where start-up work begins. Tests should check that the overrides take effect and that the hook runs before start().